The probe-index tests run once for every kernel run in the table, so every streaming kernel repeats its probe cases once per operand it is tabled with. The result is duplicate test cases that check identical stores. Each kernel should be checked only once against each probe case. Probe test names should use the plain kernel name, and they must stay unique now that the kernel table carries both the run's name and the kernel's name. This keeps the suite smaller and the test names clear.

Right now ProbeIndexTest combines every entry of all_kernel_runs() with every probe case. The streaming kernels appear in that table more than once, once for each nproc or iproc operand. So each probe case gets repeated per operand, even though the value stored into probe_index depends only on the iteration number. KernelRun is also changing: it used to hold a const char* name, and now it holds a std::string name, which includes the operand where there is one, plus a std::string kernel, which is the bare kernel name. Both name generators here still wrap the name in std::string(...), and that wrap is now redundant.

I'll add a helper that walks all_kernel_runs() and keeps the first run of each kernel. It adds a run whenever the result is empty or the kernel differs from the kernel of the last entry it kept. This works only because a kernel's operand variants sit next to each other in the table, so that adjacency needs a look; if one kernel's runs were split up, its probe tests would come back with duplicate names. I could key a set by kernel name instead, but relying on adjacency keeps the helper trivial. Probe test names then use the kernel field plus "_count" and the count. KernelCallsTest keeps every run and just returns info.param.name directly.

The <vector> include is needed for the helper's return type. gtest rejects duplicate parameter names at instantiation, so that check pins down the once-per-kernel rule. The probe expectations themselves stay the same.